Drawing an outlined icon rasterises the same crisp shape twice: once for the dark edge and again in the light colour for the inner layer. This is wasted work on every render. It also leaves room for the two layers to drift apart. The light layer should come from the very shape the edge already uses, so the outline and fill always line up.

In `outlined`, after `fillEnclosed(image, edge, dark)`, the light layer comes from a fresh `crispShape(source, side, QColor(0xf4, 0xf4, 0xf4))`. That shape was already produced as `edge`, so the icon is rendered and thresholded a second time just to get a different colour. Because `edge`'s pixels are fully in or out, repainting its covered pixels with a SourceIn fill gives exactly the light shape, with no fringe to worry about. `shapeIn` already does that SourceIn fill inline. I'll lift it into a small `recolour(QImage&, const QColor&)` helper and have both `shapeIn` and `outlined` call it. That beats adding a colour parameter path through `crispShape`, which would still re-render.

Several things need checking. I take a copy of `edge` before recolouring. QImage is implicitly shared, so painting detaches it and leaves `edge` untouched. Still, `fillEnclosed` must not depend on `edge` after this point. `edge` must also be in a format with alpha, probably ARGB32_Premultiplied, for SourceIn to keep coverage. I also need to see whether `crispShape` has other callers or becomes dead. A test should compare the new outlined output pixel-for-pixel against the old one at a few sizes.